Smart Import only needs an account's records from the statement's first day onward. Today the manager can only hand over every record of an account, so an import into a long-lived account reads the whole history. Importing 100 lines into an account of a million records therefore costs far more than importing into one of ten thousand. I want a way to ask for an account's records dated on or after a given day, in xid order, whose cost follows the days asked for rather than the account's length. Importing into accounts of 10,000 to 1,000,000 records should stay within about 3 times of each other.

Right now XManager keeps accountLists: for each account, its slots in xid order, kept current through touchedXids in refreshIndexes. accountRecordsInto reads that list and returns every record of the account. A caller that wants only recent days has to take all of them and then filter by date, which is linear in the account's history. The data is already split by account, but nothing orders it by date, and that is the missing piece.

I'll add accountRecordsFromInto(xids, accountId, first). The date index behind it, datedLists, is built lazily per account on the first request, because most accounts are never asked, and building an index for all of them in appendRecord would cost every budget something. Each entry is a DatedList with two parts. byDay holds (julian day, xid) pairs sorted. since holds entries for slots appended or rewritten after the index was made. noteDated adds to since only when the account already has a list. I call it from appendRecord and from the refreshIndexes loop over touched, non-free records, so any change in a slot's account or date gets noted again under its new day.

I won't try to remove old entries when a record moves. Stale entries are left in place and skipped by a current() check: the xid is within slotCount, the record is not free, its account matches, and its julian day equals the entry's day. That keeps every write cheap. Records marked deleting are also left out of the result. Slots whose marks are taken and given back get noted again on every write, so since is sorted, deduplicated and cleared of stale entries on each query to keep it from growing. When since passes 1024 entries and is more than a sixteenth of byDay, the two are merged and cleaned, and since is emptied. The query takes lower_bound at (day, min qint32) in both parts, collects the current xids, then sorts and deduplicates them, because a slot can appear in both parts. An invalid first date means every day.

To build byDay cheaply, datedOrder counts by day when the span of days is small compared with the record count: at most four times the size plus 4096. Records kept in xid order within a day then come out sorted with no comparison sort. When the span is wider, it falls back to std::sort. I compute the span as an unsigned difference so it stays exact even when a null date's julian day sits far from the rest.

clear() must also empty datedLists, or a later budget would read slots left over from the old one. The importer should probably call the new function with its earliest statement date in place of accountRecordsInto, and the benchmark gets a long-account case. Those files still need a look to confirm they match this contract.

Tests should check that the result always equals accountRecordsInto filtered by date >= first, in xid order and without duplicates. That should hold after appends, after records move to another day or account, after deletes and records marked deleting, after clear(), after enough writes to trigger the merge, and with many repeated writes to one slot. Cases should cover a null first date, a null record date, and both datedOrder paths, counted and sorted.